Password validation currently accepts whatever answers on the KDC's address, so anything that can answer there can make any password look valid. The agent should be able to confirm that the issuing KDC knows a host key of this machine, using a configurable keytab and an option to require that check. Existing tests against the fake KDC must keep working unchanged in behaviour.

RealmSettings gains two members for the host key check: a keytab name and a flag saying whether a host key is required. The Kerberos client's verification step returns a plain success reply when the keytab name is empty and the flag is false, so that combination keeps the old behaviour. In this test file every KerberosClient is built by brace-initialising RealmSettings with just the realm and the domain. Those constructions still compile, but they leave the new fields to default initialisation. The build probably warns about missing field initialisers, and the defaults would decide silently whether these tests touch a keytab at all.

So I spell out an empty keytab and false in the directory-status test, the unreachable-realm test and the principal-mapping test. That makes it plain these cases run without host key verification. The fake KDC has no host key for this machine, and the tests are about error mapping and principal names, not about the new check. The credential cache helper builds its client the same way, so it gets the same explicit values. What these tests should pin down is unchanged: a recorded directory status still maps to the same result, an unreachable realm still yields result 9 with kKdcUnreachable, and user names still map to principals of the realm. Coverage of the host key check itself, both with a keytab and with the check required, belongs in separate tests.